A saved curtailment plan does not record how it was made. The JSON written by `curtail` has the plans, the trade-off, the validation and the holdout years. It leaves out the site coordinates, the time zone, the night window and its parts, the temperature floor, where power came from, how effort was counted, the fit, the minimum cell activity and the wind file. The PDF report names only some of these. A file opened later, or handed to someone else, cannot tell what question it answers. Both outputs should state every setting the plan was made with.

Today `curtailmentJson` takes only the `CurtailmentResult` and closes the object right after the holdout array. The result holds the protect percent, `energyKnown`, the temperature floor and the fit, but not the site or the night options. `curtailmentResult` receives both as arguments and then discards them. The wind file name, the zone name and the site reach the report through separate fields on `CurtailmentReportContent`. Where power came from is named nowhere. So the JSON cannot describe its own inputs, and the report's first page covers only some of them.

I will copy `site` and `options.night` into the result when it is built. Those two are true settings of the plan. The wind file, the power source and the zone name are not; they describe what the plan was made from, and they only exist as text in the command. I will put those three in a small `PlanSources` struct that the command fills in. The command already knows the power column title, the curve path and the zone id. `curtailmentJson` then takes the result and the sources. This lets the report use the same struct instead of its three loose fields, so the JSON and the PDF read the settings from one place. The other option, putting the file names into the result, would mix core computation with CLI naming.

The settings go at the end, under a `"settings"` object after `"holdout"`. Nothing that already exists moves. The zone name and the column title come from user data and can contain quotes or backslashes, so I need a real JSON string escaper. It escapes quote and backslash, writes control bytes below 0x20 as `\u00xx`, and passes UTF-8 bytes through unchanged. The check casts to unsigned char, so high bytes count as text and not as control bytes. An empty zone or power string is written as null, not "". The temperature floor is optional and already goes through the optional `jsonNumber`. Effort and fit are written as fixed words.

Other code has to follow. The command now builds the JSON text once with the sources, so the table of writers holds finished strings and no longer holds function pointers. The report gets a settings sentence. Its temperature floor note moves out of the coverage paragraph into that sentence, so it is not stated twice.

The test should check that the JSON now ends with the full settings object, with exact values. That covers the latitude and longitude, a quoted zone, ten night parts, zero minutes on both sides, a null floor, "column Power (kW)", recordings effort, the model fit, zero minimum activity and the wind file name. The existing holdout check changes from `[]}` to `[],`. An escaping case with a quote in a column title would be worth adding.